Integer and character-set properties already have declared ranges that a stream reader enforces. Float and date-time properties have none. A stored file can therefore load NaN, an infinity, an absurd chart zoom, or a report start date in year 50000, and the program then computes with or displays nonsense. A register's history times are free text, so a line that is not a real date gets through as well. The wanted outcome is that every float or date-time a file assigns is finite and within the range its table declares. Real dates should run from 01.01.1900 to 31.12.9999, and register history lines should be real dates in that span. Anything else should be refused with a clear out-of-range message.

Today TPropInfo carries only the integral bounds Min and Max, which default to the int32 range and are set through Within(qint64, qint64) or AtMostLines. A float or date-time entry has nothing to hold a bound. Because Within takes qint64, writing Within(1.0 / 64, 1024.0) on a Float entry would quietly truncate to integers and land on the wrong fields. So I add FloatMin and FloatMax, defaulting to lowest() and max() of double. That makes "finite" the default, and a comparison of the form !(x >= min && x <= max) also rejects NaN.

To keep a range from ever being converted onto the wrong kind's fields, I split Within into two templates. One constrains both arguments to integral or enum types, which keeps the existing Within(0, 15) and enumerator uses compiling. The other requires both arguments to be std::floating_point. A mixed call like Within(1, 2.0) then fails to compile instead of picking an overload silently. I considered one Within that branches on Kind, but the bounds are written before any check could run, and the types already tell which fields are meant.

Dates need a named helper. RealDates() bounds a date-time to the first stored day, 2 (01.01.1900), through the last representable instant before kLastStoredDay + 1, using nextafter so that 31.12.9999 23:59:59.999 still passes. A duration kept as a date-time uses plain Within instead. For string lists I add LinesAreDates with a predicate on the object. Points is shared by register and command nodes, and only a register node holds dates there; a command node keeps its cyclogram's seconds. The reader's range check gains a Float/DateTime case, and its messages print the value with 17 digits, NaN and Inf by name, and the day range when the bound starts at a real date.

Tests should cover several things. Every float or date-time property must refuse NaN and both infinities. Each narrowed range must accept its exact ends and refuse the next values beyond them, for example YScale at 1/64 and 1024, and StartPoint at 2 and at the last instant. A register's Points line that is not a date must be refused, while the same text in a command node passes.